A hold test can currently pass even though the test pressure was never reached. If a vacuum is held at -9.5 against a test pressure below that, or not built up at all, and barely changes, the dialog reports a pass. For the manometer, "Prüfdruck erreicht" is checked only once, at the moment pressure build-up starts, and never again while the technician sets the pressure by hand. Also, a pass from an earlier hold stays on offer after a new test is prepared or calibration starts. A pass should only be possible for a hold that actually reached its test pressure, and it should belong only to that hold.

Today `Messen` reports "Prüfdruck erreicht" only during `Phase::Druckaufbau`, only with a measured value, and only when the dialog does not use the third channel. It compares the value rounded by `aufZehntel` with `m_eingaben.pruefdruck`, taking the sign into account. For the manometer (`drittkanal`), `cmdMaske_Click` makes a single check instead: it compares the numeric value of the text of `Atem` with that of the text of `Pruefdruck` when build-up begins, and then returns. Nothing updates that check while the technician turns the pressure up. The status text is also only a status text. `halteEnde` refuses a verdict when there is no measured value or no start value, but it never asks whether the pressure was reached. A tight system that was held short of the test pressure therefore passes.

I want a real flag, `m_erreicht`. `Messen` sets it whenever a measured value is at or beyond the test pressure during build-up, and for both kinds of dialog. Once set, it stays set until the hold begins, because the pressure may drop a little before the valve is closed, and that should not undo a value that was really reached. Checking only the value at hold start would miss that case. `cmdverizu_Click` copies the flag into `m_erreichtBeimStart` and clears it. `halteEnde` then refuses the pass with the text "Druckpruefung_nicht_erreicht" after the existing two reasons. The manometer's one-shot equality check goes away. `cmdMaske_Click` only sets the instruction text, and the live display takes over the rest. The header needs the two members and the new private method. The language tables probably need the new text key, and that still needs a look.

A pass must also not outlive its hold. When `vorbereiten` runs or calibration starts through `cmdpkf_Click`, I withdraw it. If `Command1` is enabled, I clear `Text`, disable `Command1` and enable `Command2`. A "failed" result stays open, because nothing stops the technician from confirming it. Both paths also reset `m_erreicht`, and so does `cmdMaske_Click`, so nothing left from an earlier build-up can count for the next one.

There are edge cases to keep in mind. A negative test pressure compares with `<=`. Only ticks with `gemessen` count, so a missing value never marks the pressure as reached. A pressure kept at 0 never sets the flag. For the manometer, `m_eingaben.pruefdruck` presumably carries the pre-pressure, which the comment should say.

The tests should pin several cases down. The vacuum case short of the test pressure flips to not passed. A vacuum kept at 0 fails, and so does a manometer that is tight but below its pre-pressure. The status line ends with the unit, " in 2 s", and then the bracketed "not reached" reason exactly when the pressure was not reached. The current wait for a nonzero display never ends in the zero-pressure case. So the test should wait instead for several more CM? queries to the simulated electronics.